The attributes of the simple list table's start tag (width, cellspacing, cellpadding, border, bgcolor) are built in two places. One is where the page table is built from the list style. The other is the CGI data writer's style output. The two copies are identical today, but a change to one can silently drift from the other. The table markup and the CGI style string should always describe the same table, so these attributes should come from a single definition.

Right now CSimpleListTable::BuildTable starts a CString with "<TABLE" and appends the attributes as the WebListStyle asks for them. Width is added when listWidth is above zero, with a "%" when widthUnit is 1. Cellspacing, cellpadding and border are added when cellSpace, cellBlank and borderWidth are zero or more. Bgcolor is added as six hex digits when listBackColor differs from kDefaultColor. CCgiDataWriter::AppendStyle repeats the same five checks to build its own attribute string. It then escapes that string into the tb='...' value, and only does so when the string is not empty.

I will move the checks into one static member of CSimpleListTable that takes a const WebListStyle&. It returns only the attribute text, each attribute with its own leading space. It does not return "<TABLE" or the closing ">". That is exactly what both callers need. BuildTable prefixes "<TABLE" and adds ">" itself. The CGI writer relies on an empty result when no attribute applies, and that behaviour has to stay. Making the function static keeps it independent of any table instance, so the CGI writer can call it directly. The header needs a forward declaration of WebListStyle, and the CGI writer needs to include SimpleListTable.h.

A test should check the following. A fully set style gives the same attribute string, in the same order, as both old copies did. The percent suffix appears only when widthUnit is 1. A style with everything at its defaults (listWidth 0 or less, negative spacing, padding and border, default color) gives an empty string. In that case the CGI style output still leaves out the tb part.